The sending window's log shows garbled lines for some relay messages. When a message's text is a pattern with a %s placeholder, the detail gets tacked on after " : " and the literal %s stays in. The log should read as the text intends.

Right now FormSmtp::OnLogged builds each log line the same way. With no detail it logs Tr(textId). With a detail it logs Tr(textId), then " : ", then the detail. That suits texts that are a bare label. But some texts probably carry a %s where the detail belongs, and for those the user sees the raw placeholder plus a repeated tail. The clearing of memoMsg_ on kSmtpTransmitting has nothing to do with this and stays as it is.

I'll look up the pattern first and check whether it contains %s. If it does, I pass the detail through Tr's argument form so it lands in place. If it doesn't, I keep the old join. I'd rather not rewrite every text or force one style, because the label texts already work. One edge case: a pattern with %s and an empty detail now substitutes an empty string instead of leaving the placeholder. The end-to-end road test through real relay and mailbox servers exercises this log. It would be worth also asserting that the send log holds no literal %s.